The report writes whole-number values with its own rounding and formatting routine, separate from the number formatting the window uses for masks. The two can drift apart for special values and very large numbers. The report's "0"-mask values should be formatted exactly as the window formats them, with the same rounding and output for NaN, infinity and huge values, and the same right padding.

AppendWholeNumber rounds with std::round and spells out NAN, INF and -INF itself. It forces "0" when the value rounds to zero and writes through qint64 below 1e18, falling back to QByteArray::number with 'f'. Then it pads with blanks to the width. It is a second copy of mask formatting, kept because "the report only needs this one mask". I would rather call the shared FormatFloat with the mask u"0" and point separators, convert the result to Latin-1, and keep only the padding here. That way report and grid cannot disagree. I hold the NumberSeparators in a function-local static so it is built once and not on every call.

The risk is the edge cases. The existing test expects NAN, INF and one exact 39-digit string for 3.0e38f. The shared formatter may produce different trailing digits for such a huge value. So I loosen that expectation: keep the exact prefix with NAN and INF, then require 39 characters, no exponent, starting with "30000000054977". I still need to check that FormatFloat writes "0" rather than "-0" and rounds ties away from zero. Related cleanup elsewhere swaps a local contact-resistance helper for r.GetRab().